The declaration of Take_Record_Codes in RegionSubject has a parameter line that runs past the project's column limit, so it breaks the formatting check. The declaration should be rewrapped to fit the limit, with no change to its signature or behaviour.

Take_Record_Codes takes three int16_t codes, two const RegionDescriptorFields references (autoFields and scannedFields), the operation name and an err string. Its second line puts both descriptor references side by side, and that line is wider than the rest of the declarations around it. The neighbouring Take_Record_Identity already wraps its parameters to stay inside the width, so this one stands out. A formatter would probably rewrap it the same way.

I will only rewrap the line. autoFields goes on its own line, and scannedFields moves down to share a line with operation, then err follows. The types, order and names stay exactly as they are, so callers and the definition need no edits. The comment above about the frame and kMaxFrameReach stays untouched. No behaviour changes, so no new test is needed. A build and the existing tests only need to confirm that it still compiles.